The names window can list only the script-level names the interpreter has made. It cannot say what they are or what they hold. Users want to see each variable's or constant's value, an object's type, an array's shape and first few elements, and a procedure's kind and parameters. Reading any of this must never run script code, so an object's default member or Property Get must not be called.

Today the interpreter exposes globalNames(), which returns the script-level names in lower case and in creation order, and nothing more. The engine layer and the worker protocol can only pass plain name strings up to the window. For a richer listing, the interpreter itself has to report what each global is: a variable, a constant, a procedure or a class. It also has to report the held value, the object's TypeName-style class name, and for procedures whether it is a Function or a Sub plus its parameter list written the way a Sub statement would write it. I am adding a plain struct and a describeGlobals() that read the global table directly. Evaluating each name as an expression would risk calling default members or Property Get code.

Arrays and objects are shared rather than copied, so a large array costs nothing to describe. An object variable set to Nothing gets an empty class name. Parameters are ByRef unless marked, so only ByVal needs writing out. Class names keep the casing of their Class statement, while other names stay lower case. The engine, the host and the worker request and reply also change so the summaries reach the window. Tests should pin each kind. They should check the parameter text such as "(a, ByVal b)", the class name for a script class and for a Dictionary, the empty name for Nothing, and that no Property Get runs while describing.